Several tests call status-returning helpers such as FeatureMapRowOf and throw the result away. If a call fails, the test either fails later with a confusing mismatch or passes without noticing. Every such call should have its status checked, or be visibly and deliberately ignored where the result does not matter.

In the demodulator settings test, the init check reads the row that the settings item occupies by calling FeatureMapRowOf(settings, state().features, &row), then compares it to signalPath.demodBlockRow. The status from that call is dropped. If the lookup failed, row would stay -1 and the next expectation would report a row mismatch instead of the real cause. The fix is to wrap the call in EXPECT_EQ(..., QV_NO_ERROR). I use EXPECT rather than ASSERT because the following comparison still tells us something, and the test stays consistent with how the fixtures already check FeatureMapInsert.

This is one part of a sweep over the test helpers and fixtures. The same treatment applies to FeatureMapClearRow, FeatureMapSort, DeviceStateGetNodeGroup, DispatcherTreeAddEndpoint and the ReturnParamValue writers. Where a return value truly does not matter, such as clearing rows in a loop or adding subfeatures just to fill a lookup, I discard it explicitly rather than check it.